When Delete is chosen from the menu, the command reaches both file panes, the left one first. The right pane then asks its confirmation while the left pane's question is still open, stacking one dialog over the other. The two deletes should run one after another: the second pane should ask only once the first pane's delete has finished. Separately, when a pane re-reads the directory it already shows, or a directory change fails, the user's place and cursor are lost. They should stay where they were. A newly opened directory should still start at its top.

Today `AskAndDeleteSelected` takes the targets, asks unless settings say not to, and deletes, with no regard for any other pane. Because the menu's delete goes to both panes, the right pane's `AskAndDeleteSelected` runs while the left pane's question is still up, probably from inside that dialog's modal loop. So one question appears nested over the other. The fix is to let only one delete run at a time across all panes.

I move the existing body into a new `AskAndDelete` and make `AskAndDeleteSelected` a gate around it. A file-local `deleteRunning` flag and a `std::deque<FilePane*>` of waiting panes hold the state. If a delete is running, the calling pane adds itself to the queue, only if it is not already there, and returns. Otherwise a small RAII `Turn` object sets the flag, runs `AskAndDelete`, and on leaving clears the flag and pops the next pane. The destructor form means the flag is cleared on every way out of `AskAndDelete`, not only the last line. For the next pane I post `WM_COMMAND` with `CMD_DELETE_SELECTED` rather than calling it directly. Posting lets the current stack unwind and the first pane finish its refresh before the next question appears, and the next pane re-enters through the same gate. A pane can be destroyed while it waits, so `~FilePane` erases itself from the queue. Without that, a dangling pointer would receive the posted event.

In `ChangeDirectory`, `RemoveAllRecords` throws away the cursor and scroll position even when the same directory is read again. That probably happens after a delete, and certainly after a failed change that falls back to the previous path. I capture a `PaneView` before clearing and restore it only when `path == previous`. A different directory is left as freshly filled, so it shows its top with the cursor on the first record, which the container now gives to the first record added to an empty container. The restore happens while updates are disabled, before `refresh`, so nothing flickers.

Tests should pin down several things. Two panes receiving delete together get their questions one after the other, never nested. A pane asked twice while waiting asks only once. Destroying a waiting pane leaves nothing to dispatch. Re-reading the current directory keeps the cursor, while entering a new one puts it on the first line.